Today, when non-pawn material is at or below the middlegame threshold, Position::prepare runs only a placeholder. That placeholder sets the endgame psq bases and returns the bare material balance. The real endgame evaluation preparation needs to run there instead, so that endgame positions are scored properly. The test that pins the placeholder's behaviour should go.

In the endgame branch, Position::prepare currently calls prepareEndgameStandIn. It sets every psq base from egValue, with kings taking the king's mgValue. It sets evalBase to randomOffset + 1, clears HALFMOVE_DAMPING, lightMaterial and kingSquareMap, and sums the men's psq into a White-view balance. The Prepare test EndgameStandInScoresTheMaterialAtItsBases checks exactly that balance (-(2*84+308-2)), along with a king psqBase of 14000, lightMaterial 0 and a null kingSquareMap. Once prepare calls prepareEndgame, that test describes behaviour that no longer exists, so I'm deleting it rather than adjusting its numbers.

The endgame body reuses middlegame helpers: the psq-base loop lifted into setPsqBasesFromValues, scanPieces with a pawns-in-allMen switch, a parameterised rook open-file bonus, formTotalBalance, and the pattern functions with endgame options. So the bases will probably still come from egValue. The final eval, however, will include positional terms, and the flags may differ as well. New endgame tests belong with prepareEndgame's own file. The hook and closing-steps tests here should stay unaffected, since the hook replaces the body's result.